When the chart loads a waypoint file with names or descriptions over 1000 characters, the message says only their first 1000 characters are kept. That wrongly suggests the file loses the rest. The message should say the window shows a cut text and the file keeps the whole text. Copying waypoints from the chart should also give the whole texts wherever the file still holds them.

LoadChartWaypointGpx reads the file into ChartGpxSet with GpxLongTexts::Cut. That is the mode for exports and uploads, so its message says only the first 1000 characters are kept. The chart only shows the texts and never writes them back, so the message is false there. I'm giving the reader a separate Show mode. It cuts the texts the same way but says the file keeps them whole. This is better than making the Cut message vaguer, because export really does lose the text and has to keep saying so. The reader test should check that each mode gives its own message and that Keep says nothing.

A copy made from the chart still holds cut texts. I'm adding ChartWaypointsForCopy for this. It re-reads the configured file with ReadWaypointFileForChange, which uses Keep. Then WithWholeTexts takes the whole waypoint at the same index when cutting it gives back exactly the shown waypoint. That test fails if the waypoint was moved, if the file is missing or unreadable, or if a different waypoint now sits there, and in each case the shown waypoint is used as it is. Both lists skip the empty element through RealWaypoints. The callers that copy from the chart probably still need to be switched over to ChartWaypointsForCopy, and I'll check them.